The decode tool and the capture tool each check --bus-rate on their own, and they disagree. The decode tool takes 1000 to 5000000 Hz. The capture tool takes any whole number above 0, including rates the VCD renderer cannot rebuild a waveform at. Both tools should accept the same range, the one the VCD output actually supports. They should reject anything else with the same error message, which names the accepted range and gives an example value. That way a rate one tool takes is never refused by the other.

Right now the decode tool has its own MinBusRate of 1000 and MaxBusRate of 5000000. It parses the value with toUInt, and if the check fails it builds an error saying "a whole number of hertz from %2 to %3, for example 400000". The --bus-rate help text uses the same two constants. The capture tool parses separately and only rejects 0, so 5000001 passes there but fails here. The real limits belong to the VCD renderer, which already has VcdMinBusRate and VcdMaxBusRate. Keeping a second copy of those limits in a front end is how the tools drifted apart.

I'll move the parsing next to the renderer. busRateFromText returns an optional uint32_t. BusRateRule is a phrase both tools drop into their help and error text. A static_assert ties that wording to VcdMinBusRate == 1 and VcdMaxBusRate == 5'000'000, so if the renderer's limits change, the text can't quietly go stale. I could just share the two numbers instead, but then each tool would still write its own sentence, which is how the wording came apart in the first place.

One edge matters. The decode tool's lower bound drops from 1000 to 1, because the renderer accepts down to 1. Rates from 1 to 999 become valid here, and the capture tool gains an upper limit. The decode tool still requires --format vcd before it looks at the rate. The tests need updating. The decode failure message should now read "from 1 to 5000000". The capture tool's "bus rate 0" case needs the new message, plus a new case showing 5000001 is rejected with the same text.